The DIB fuzz harness decides for itself which inputs are too big. It reads the width and height straight from fixed byte offsets and skips anything above 64 kilopixels. That check is a guess at the header layout, so large images are never sent to the decoder, and the decoder's own refusal of oversized headers goes unexercised. The harness should cap images the way the readers do, so every input reaches the loader.

Today the harness reads two signed 32-bit values at offsets 4 and 8 with ReadLE32Signed and multiplies them. If the product's magnitude is over 1<<16, it returns before calling LoadFromDIB. That duplicates header parsing outside the reader and only matches one header layout. Inputs it rejects never hit ParseLayout, DeclaredPixelsFit or CheckPixelLimit, so fuzzing never reaches the decoder's size-refusal paths. The readers now take their caps from the shared load limits in image/LoadLimits.h. So instead of pre-filtering, I set the limits once in LLVMFuzzerInitialize: 1<<16 pixels, keeping kDefaultLoadLimits.MaxPixelsPerInputByte. That way the reader itself refuses large images at the header, and no run-length bomb gets decoded.

The other harnesses get the same treatment. The JPEG and BMP ones use a 4-megapixel cap, and the JPEG harness drops its separate header probe. With the pre-check gone, the ByteOrder include is no longer needed here. A test should confirm that a header declaring more than the configured pixel count is refused before any allocation, and that small images still decode.